The weather window writes edits into whatever day is current right now. If another window, such as the diary editor, moves the shared current date while the weather window stays open, moving a temperature or rain bar or changing a weather selector overwrites a day the user is not looking at. Edits should go into the day the window shows. When the window is activated again, it should show the current date.

Right now StoreTemperature, hscRain_Change and StoreWeatherCode all write to Ondo, Kousui and Tenki at CurYear/CurMonth/CurDay, and the first two redraw that day. Those globals are shared, so once another window changes CurDay, the bars in this window still hold the old day's values but any edit lands on the new day. That corrupts data silently. I will have LoadCurrentDay record the day it loaded into ShownYear/ShownMonth/ShownDay. Edits then resolve their target through a small EditDate helper, which falls back to the current date while nothing has been loaded yet (ShownYear is 0). I prefer this to reloading before every edit, because a reload would set the bars under the user's hand and throw away the very change they are making.

To catch up, I override event() so that on WindowActivate, when Busy is 0 and the shown day differs from the current one, it reloads with LoadOrder::CodeFirst, updates txtCalender, and then resets Busy, since LoadCurrentDay sets it. The test pins down four things. An edit after CurDay moves still changes day 6 and leaves day 9 alone. Activating the window shows 2001/05/09 with the bar at 120. Day 6 stays at 25 after the reload. A later edit writes to day 9.